On the login card, the subtitle can wrap in the middle of a word or between the characters of a Chinese phrase. The fixed-width notes (notice, error, missing hint) can also get cut off when their text wraps to more lines. Every text on the card should show whole, with line breaks only at blanks, so the card reads cleanly in any language.

Today the card adds each fixed-width label with a Qt::AlignHCenter alignment. With that alignment, the column works out the height for a wrapping label from the column's width, not from the label's own fixed width. A label narrower than the column then gets too little height, and its last lines are clipped. I'll add a small helper, centred, that puts the widget in a zero-margin horizontal row between two equal stretches. The row keeps the widget at its own width, so the height it asks for is the wrapped height at that width. The subtitle, notice, error and missing hint all go through it.

For breaking only at blanks, I'll insert U+2060 WORD JOINER between any two adjacent non-space characters. It is not drawn, so the text looks the same. I must skip the position before a low surrogate, so that a surrogate pair is never split. The text the label holds then contains the joiners, which probably matters to anything that reads it back.

A test should check that every line start of the subtitle follows a space. It should also check that a long error shows whole.